A process can remove the lock file it holds while another process is in the middle of taking it. The taker may have opened the old file just before removal and then lock that orphaned inode, while a third party creates a fresh file at the path and locks it too. Both then believe they hold the lock. A successful acquire must always mean holding the lock on the file currently at the path.

The existing test only covers the sequential case: the holder removes the file and a later taker gets a fresh one. The race is in the window between the taker opening the path and locking the descriptor. If the holder unlinks the file inside that window, the taker's lock succeeds on an inode no longer reachable by name, and a third caller can then create and lock a new file. The fix probably belongs in TryAcquireCreating, and it still needs a look. After locking, it should check that the path still names the same file it opened, for example by comparing device and inode from fstat against stat of the path, and retry if they differ. A rename-based or lock-then-recheck loop is the natural shape. Merely ordering removal differently in RemoveFile cannot help the taker who already opened the old file.

The test I want is a stress test. A background thread repeatedly acquires the lock and calls RemoveFile on it, while the main thread tries 2000 rounds. Whenever the taker succeeds, a second TryAcquireCreating on the same path must report kBusy. The holder's RemoveFile should also keep returning ok under contention.